Statements assembled by the SQL-literal helpers cannot yet take integer counts without awkward casts, numbers kept as server text, dates, or column names taken from result metadata. Callers end up formatting these by hand, which is inconsistent and error-prone. The helpers should cover these cases directly.

The header currently offers sqlText, sqlNumber for double and long long, sqlName (letters, digits, underscore, at most 64 characters), sqlYear, and month text. Passing an int or long to sqlNumber is ambiguous between the double and long long overloads, so I add inline int and long overloads that forward to the long long one. Some values arrive as server text such as "1234.50". Converting them to double could change how they are written, so I add sqlNumberText, which checks that the text is a plain numeric literal and emits it unchanged. sqlDate writes 'yyyy-mm-dd' and NULL for a null Date, which means the header now includes core/date.h.

Column names from result metadata may not fit sqlName's strict shape, so sqlQuotedName wraps them in backquotes instead of rejecting them. I still need to decide how it handles an embedded backquote. Tests should pin down int and long resolving without ambiguity, sqlNumberText rejecting non-numeric text and preserving "1234.50", a null date giving NULL, and the quoting of tricky names.